Screen readers cannot tell what the date entry boxes and result fields in these windows are. A field is announced without its row caption, column heading or unit. Readers should hear names such as "Date de début, Jour" or "Ascension droite (hh,mmss)", and each text box should be linked to its caption label. Row captions and unit labels also sit at the top of their cell instead of level with the value on the same row.

Today a ControlRow only describes how to lay out and draw a control. Nothing in it says which labels describe it. A label's vertical alignment comes from labelAlignment, and only a bordered or backgrounded box that does not wrap is centred vertically. Every other caption sits at the top, so a caption or unit beside a taller result box looks out of line. I'll give the table rows three things: namedBy, the labels or frames whose captions build the name in reading order; unit, shown in parentheses; and accessibleName, used where the window shows no caption or only an abbreviation like "Min". I'll also add a middle flag that labelAlignment honours.

Keeping this in the table, rather than guessing neighbours from geometry, keeps the wording exact and reviewable. The form then needs a pass after creation that sets accessible names. For text boxes it also sets the buddy, but only on labels that have none yet, so the first box keeps a shared heading. A misspelt label name should fail loudly, not quietly produce a blank name. Tests should check each field's name and buddies, and that each caption's vertical centre matches its value's.